The main window's Replace controls are being moved out of the window into their own component, so tests can no longer find the scope radio buttons as named children of the window. The test double that stands in for the window still builds three scope radio buttons and derives its scope from them. That ties the tests to a widget layout that no longer exists. Tests should read scope only through the view's scope() interface, and the fake should stay simple.

This fake view builds its controls as direct children named after the real widgets and looks them up with Qt::FindDirectChildrenOnly. Among them are three QRadioButtons, Replace_OptionPanel_Files, Replace_OptionPanel_Ext and Replace_OptionPanel_Both, with Files checked. scope() maps whichever one is checked to Scope::Both, ExtensionsOnly or FileNamesOnly. TForm1 now hands scope() and the other setters to a separate replace component. The controls test is also switching from reading radio object names to comparing m_window->scope() with Scope values. So the fake no longer has to mirror the window's widget tree for scope. I'm removing the three radios and the radio() helper, and scope() will return Scope::FileNamesOnly, the fake's old default.

I could keep the radios so a test can flip scope, but that keeps the layout coupling I want gone. If a test really needs another scope, a plain settable field would serve it better than recreated widgets. Before I drop them, I still need to check that no presenter test sets those radios by name on the fake. Anything that did would now quietly get FileNamesOnly. The other named widgets and their lookups stay as they are. The state-machine test in ControlsTest pins the real behaviour: FileNamesOnly at start, then each FN/Ext button click moves between ExtensionsOnly, Both and FileNamesOnly, compared as Scope values and not as names.